Today a file the program writes (an export, a saved copy, any replaced file) can land on the database it is working on, or on one of that database's journal files, if the user names it directly, through a symbolic link or by another path. Such writes should be refused with a clear cause, whatever name reaches the file. Otherwise the program can overwrite or replace its own open database.

Right now writeTarget follows symbolic links with lstat and refuses links that lead nowhere, link loops, folders, pipes, devices and sockets. It does not care whether the regular file it reaches is the database in use. It also returns at once, with no checks, when the first lstat finds nothing, since that path is treated as a new file. A journal of an open database may not exist yet, so that early return has to refuse too. I call a helper, refuseProtected, which asks protectedFileAt (from ProtectedFiles.h) and throws FileWriteError with the cause it gives. I call it in two places: on the new-file path, and after a regular file has been resolved. Because the check runs on the resolved file, a link to the database is refused as well, but only if protectedFileAt matches by identity and not by spelling. That still needs a look.

Checking once here is not enough, because a database can be opened between finding the target and renaming over it. So FileReplacement::commit repeats the check. TempBeside shares the journal suffix list and does not sweep protected copies. Tests should pin down that a write to the database is refused, as are writes through a link to it and to a journal name that does not exist yet. A refusal at commit time should leave the target unchanged.